The item editor test for the department, category and section pickers is weak. It checks the exact SQL text that the section pick produces, so any rewording of that query breaks the test even when the list is still right. Its data is also too thin to prove much. Dairy has one category and Milk has one section, so the row counts after a category pick cannot show that the pick narrowed anything. The test should check which items the grid lists after each pick, using data where every pick really removes items.

The test builds three items. Butter and Milk are in Dairy, category 7, section 3, and Rice is elsewhere. Picking Dairy lists Butter and Milk. Picking Milk is only checked as two rows, which is the same count as before. Picking Fresh is checked by comparing session.SqlText to a fixed "Select * from ItemView Where ..." string, spacing included. That last check ties the test to how the query is worded, not to what it returns. The Milk check cannot fail even if the category pick is ignored.

I want each pick to drop at least one item. So I add a second Dairy category, Cheese (8), and a second section under Milk, Long Life (2). I also add a section 3, Hard, under Cheese, plus one item in each: Cream in Milk/Long Life and Cheese in Cheese/Hard. Picking Dairy should then list Butter, Cheese, Cream and Milk. Picking Milk should drop Cheese. Picking Fresh should drop Cream as well, leaving Butter and Milk.

Hard sharing section number 3 with Fresh is on purpose. Section IDs repeat across categories, so a section filter that forgot the category would let Cheese back in. Checking the item names after the Fresh pick catches that, and the old string check would catch it only through the query's wording. I check descriptions, not counts, so a wrong item with the right count still fails. I leave the long-description checks ("Dairy---Yoghurt", "Dairy-Milk-Fresh-Yoghurt") and the blank-department case alone.

The later F5 check depends on the shared data, so its expected row count goes from 3 to 5, meaning every item is listed. The other report tests are moving the same way: they drop exact query strings and check the rows those queries return. So the SQL text can change freely as long as the same items come back. I should probably look at whether any other item editor test still reads session.SqlText and would be better off checking results.